The checkPerformance tests only loosely check what the program writes to checkPerformance.out. When a value is missing they compare the start of the portal's message and the tail listing of values. When the analysis leaves no output they compare only the listing. When an agent has no process they look for a fragment of the fatal text. A wrong, missing, duplicated or reordered error block in that file would go unnoticed. The tests should pin the whole file exactly, including every error block the run writes, so that regressions in the user-facing report are caught.

Three tests in this file check checkPerformance.out only in part. MissingValueIsListedAsError compares the header with the opening of the portal's message for response h. It checks that "Error in running the analysis" does not appear, and compares the end of the file with the listing " f = 3 / h = ERROR / g = 6" plus the trailer. AnalysisWithoutOutputGivesErrorForEveryResponse checks only that listing tail. AgentWithoutProcessIsRefused uses HasSubstr on part of the sentence. Anything that sits between those pieces goes unchecked, including extra error blocks and their order.

The comment says why the tests are loose: the portal's message names the file, so its path could not be written out. It also has to do with line wrapping, since long messages are broken after a blank. Both problems can be handled. I can build the path from fs::canonical(dir.path()) plus "/calc.out". For the wrapping, another test file already has an unwrapped helper that undoes it, and I want to share it instead of copying it. It moves into the test support library and is brought in here as testing::unwrapped. The other test file then drops its local copy and uses the shared one. I'll check that the shared version behaves the same as the old local one. It should skip a newline that follows a blank and is followed by more text, but not a newline followed by another newline.

To keep the expected strings readable I'll add two small helpers. portalError(response, dir, reason) builds the block the portal reports. That block names the response, the canonical calc.out path, and the extraction definition (anchor "RESULT F" or "RESULT H", occurrence first, line offset 0, word 4), followed by the reason. noData(response) builds the follow-up block saying the response produced no data and the design will be marked as an error design. Choosing the anchor from the response name is crude, but only f and h are extracted in this study.

Now the exact contents. When h is missing, the file holds the header, one portal error with the reason "the anchor was not found.", noData("h"), and then the listing. The old "no 'Error in running the analysis'" check is covered by equality. When there is no output, both f and h fail with "the file could not be opened (No such file or directory).". The order is both portal errors first, then both no-data blocks. After those comes the block saying variable "f" could not be set in the Python session, which presumably comes from g's formula needing f. Only then does the all-ERROR listing follow. The order of these blocks is part of what the test should pin, since it reflects the order the program reports in. The canonical path matters because the temp directory may sit behind a symlink, and the strerror text assumes a platform that reports "No such file or directory".

For the fatal case I want the full text. That means the *ERROR block naming agent 0 ("sizing") and saying it has no process to run, then "Run exiting due to an error". Comparing it through unwrapped keeps the test independent of where the layout breaks the long sentence.

The tests should pin the exact file contents, and keep the existing status, lock-file and calc.ran checks alongside them. Other test files are moving to shared message-capture fixtures and a HasLines matcher at the same time. This file only needs the using declaration for unwrapped.